The source formatting is inconsistent across the project. Some lines run past the column limit, some short statements are split when they would fit on one line, and include order and switch-case layout vary between files. I want every file to follow one formatter style, so that reviews show only real changes. Behaviour must not change.

In `BuildSeries`, two statements run past the project's column limit. One is the `shown` lambda, which falls back to the raw value when `defaults.shownUnderlying` is empty. The other is the conditional for `p.ContractType`, which keeps `setup.contractType` only within `kEquity`..`kFuture` and otherwise uses `kCurrency`. I plan to let the formatter rewrap them rather than reshape the logic by hand. The lambda body gets its own lines, and the ternary breaks before the `: kCurrency` branch, aligned under the `?`. Rewriting the conditional as an if/else or a helper would also shorten the line, but that is more than a layout fix, so I leave the expressions as they are.

The same pass touches the other sources. It joins lines that now fit, breaks one-line `case` labels in `ShowSeriesLabels`, realigns trailing comments and reorders includes. Because it is whitespace and ordering only, I need to confirm the reordered includes still compile. The existing tests, including the exact message strings they compare, should pass without edits. A formatter check over the tree should then report nothing left to change.